Several GPU graph algorithms reset single-value device counters and flags by copying a one-element host array to the device on every step. This is wordy and repeated in many places. Clearing a device scalar should be a single direct fill on the stream. Buffers that are cleared before every use should not also be filled when they are allocated.

In the PageRank iterate step, I reset diff to zero before the diff kernel runs. Today I build a local std::array<float, 1> holding 0.0f and push it with copy_step<float> on graph.stream(). The same host-array-then-copy pattern shows up in BFS expand_level, in the connected-components changed_step, and in k-core through a set_scalar helper. Each copy goes through a host-side temporary, and each caller has to spell the pattern out again. I want one fill_step(stream, buffer, value) that fills on the stream directly. Here it becomes fill_step(graph.stream(), diff, 0.0f), and the float type is deduced from the value.

Order on the stream still matters. The fill must be queued after the iteration launch and before the diff kernel writes into diff, and it goes on the same stream, so the kernel still sees a cleared buffer. Because every user now clears its scalar right before launching, the initial filled_buffer calls in connected_components and k-core prepare can become plain allocate calls. A test should check that diff reads 0 before each diff launch across several iterations, so convergence values match the old behaviour. The k-core lowest buffer should still start each scan at kNone.